The libusb backend tests are spread over many small cases. Each one builds its own emulated boards and backend and waits on its own time-outs and settle periods, and several repeat the same setup through shared fixture state. The suite should cover the same behaviour with fewer, denser cases: instance order by bus then port, interrupt endpoints, shared handles, time-outs, a waiting read failing at unplug, replug arrival, and hot-plug changes never arriving inside a caller's call. Each check should still fail clearly when broken, and the test helpers should carry only what the tests actually use.

Today the fixture has a helper, StartWithOneBoard, that plugs one board, starts the backend and opens both pipes into members m_pBoard, m_pipeOut and m_pipeIn. Five tests use it or build their own setup: instance ordering, handle sharing and time-out, interrupt endpoints, unplug and replug, and changes outside calls. Each starts a fresh umockdev testbed and libusb backend. Each pays its own waits, such as the 500 ms time-out read, the 300 ms settle after Watch and the 200 ms settle at the end. Watch records every change and counts in m_nInsideCalls the ones delivered on a thread inside a backend call.

These scenarios overlap heavily. The unplug test and the changes test both unplug a board and wait for Removal and Arrival. The interrupt test only reads one device id, and the instances test already talks to two boards. I plan to fold the interrupt board into the instances test by plugging the bus-2 board with the interrupt flag. Its transfers then probably go through interrupt endpoints while the instance-order checks run. I will merge the remaining three into one test with a steady board on port 1, device number 9, and a leaving board on port 2, device number 3. Port order alone then makes the steady board instance 0.

The merged test runs the time-out read on the steady board, then the exact-reply exchange and the close and reopen sequence. A busy pipe stays open on the steady board for the rest of the test. I then open pipes on instance 1, read its id and start Watch. While a reader parks an 8 s read on the leaving board, I unplug it. Then I loop three rounds, waiting for a removal, replugging with a new device number and unplugging again in the first two rounds. That gives exactly Removal, Arrival three times over. The busy thread's 20 ms reads keep libusb's event handling on a caller thread, which is the condition the inside-call check needs. The reader must fail within 6 s of the unplug. Old pipes must fail afterwards, and instance 1 must end at id 0x12 and give a pipe that is not SameDevice as the old one.

For the inside-call check, I would rather have Watch drop a change that arrives inside a test's call than count it. A change lost that way makes WaitForChanges time out, and the final exact comparison of the change list catches it too. m_nInsideCalls and its locked read can then go.

Counts become easier to pin down as whole values. CEmulatedBoard::SCounts gets a defaulted operator==. Its nUnknown field goes, since nothing checks it any more, and OnIoctl needs a look to drop whatever it counted there. Then I can assert {1, 1, 0, 1, 0} after the time-out, meaning one open, one claim, no release, one discard and nothing parked. After the reopen I wait for {2, 2, 1, 1}. Plug changes to return the failure text, empty on success, so AddBoard can write a single EXPECT_EQ. The helper Open loses its product parameter because its only use, the wrong-product check, is dropped.

Edge cases to watch: the reader and busy threads are jthreads, so an early ASSERT return still joins them. The reader must be parked, with nParked equal to 1, before the unplug, or the fail-at-once claim proves nothing. The last round must not unplug, so that instance 1 exists for DeviceIdOf and the final Open. The final settle sleep guards against a late extra change sneaking into the list.